A database save of the reference catalogue is not all-or-nothing today. Each collection writes its records one by one, a failing record is only logged, and nothing ties the whole save together. A save that fails partway, or is stopped by SIGINT or SIGTERM, can leave the database half written while the in-memory records already carry new identifiers and cleared marks. The wanted outcome is a save whose writes are kept or dropped together, with records in memory that match the committed database. A record that fails should be undone alone and reported with the database's reason.

Right now `SaveToDatabase` on each collection takes a `SaveErrorsDisplay` and writes straight into the live records. `WriteRecord` catches every `std::exception`, pushes the record's label into `Errors`, and carries on. It also changes the record as it goes: `Added` is cleared before the row is written, and a delete can reset `Deleted`. `WriteRow` predicts a new identifier from the generator before it inserts. So the records' state runs ahead of whatever the database actually keeps, and no transaction joins the collections together.

I want to split the save into two halves. `WriteToDatabase` runs inside a `Transaction` the caller owns. It writes each marked record in its own savepoint, working on a copy, and returns a `PendingSave` that holds the outcome and a `failed` count. Only after the commit does `Apply()` move the identifiers, marks and dropped records into the collection and fill `Errors`. If the commit throws or the save is cut short, nothing in memory changes. `SaveDatabase` opens one transaction for every category. The per-collection `SaveToDatabase` stays as a thin non-virtual wrapper around the same two halves. `ErrorReasons` sits beside `Errors` so the CLI can print the database's message for each line. `WriteRecord` now throws instead of catching and stops touching the marks. `WriteRow` stops guessing the identifier.

Edge cases: a single failed record must roll back only its own savepoint. If the whole transaction fails, every marked record counts as unwritten. Tests should cover three things. A failing record leaves the others committed, with that record still marked and named in `Errors`. A failed commit leaves the records unchanged. New rows take their identifiers from RETURNING.